On Linux, a file whose name is not valid UTF-8 cannot be used today. Folder scans skip it, and a command-line path holding such bytes is refused. Every file name should get a text that names the same file again, so such pictures can be found, opened and named on the command line.

Today TextOfFileSystemPath returns nothing when a Linux name's bytes are not valid UTF-8. Callers drop those names: the folder scan counts them in skippedNames, and the command-line reader fails with "is not valid UTF-8". The cause is that UTF-16 text has no faithful way to carry arbitrary bytes. Putting a replacement character in their place would name a different file. I will map each byte that is not part of valid UTF-8 to a lone U+DC80 + (byte − 0x80). FileSystemPathOf turns it back into the same byte, so the conversion always succeeds and round-trips exactly. TextOfUtf8 stays strict, because it is for bytes that are not file names. Lone surrogates outside U+DC80..U+DCFF, such as U+DC7F, U+DD00 or a high surrogate with no pair, still name no file.

The PictureFile constructor's comment has to say this too. The path's bytes are those FileNameBytesOf gives, and besides a zero character only the other unpaired surrogates name no file. The scan's skippedNames counter and the argument errors go away. Tests should pin down exact round trips for invalid leads, stray continuation bytes, overlong forms, CESU-8 surrogates, code points above U+10FFFF, sequences cut at the end, and a valid pair followed by a stray byte. They should also check that a PictureFile given a rejected surrogate text is not open.